The DDS files written today carry only the minimal fixed header. OpenImageIO, NVIDIA Texture Tools and Godot before 4.3 refuse them because those readers require the texture caps bit and the linear-size field. Users need an option to get a header these readers accept. The current exact header must stay the default.

Right now make_dds_header(width, height) builds one fixed header in which only the low halves of height and width vary. Those readers reject it for two reasons. dwCaps at offset 108 lacks DDSCAPS_TEXTURE, and dwFlags at offset 8 lacks DDSD_LINEARSIZE with no top-level size in dwPitchOrLinearSize at offset 20. I could change the header outright, but that breaks the byte-exact output the existing tests pin down. So I add a kind parameter that defaults to EXACT, which leaves every existing caller unchanged. READERS sets 0x80000 on top of 0x1007 in dwFlags and 0x1000 in dwCaps. ConvertOptions gets a header field that convert_tex passes through.

The linear size is 16 bytes per 4x4 block, with partial blocks rounded up and at least one block each way. So 5x3 gives 32, and 0x0 and 1x1 both give 16. At 65535x65535 the true size is 2^32, which does not fit, so it clamps to 0xFFFFFFFF. The math has to run in 64 bits before clamping. The test builds the exact header, patches those three fields, and compares the two across these sizes.